When a radio station plays, its stream title reaches the playlist row and the stored artist, but the now-playing window's middle line does not take it. The middle line should show the station's current title and follow it as it changes. Anyone watching that window, for example from the tray, should see what the station is playing.

Today StartEntry stores the cut stream title in state.NowArtist and, when NowTitle is empty, in the engine's titles. StreamTitleRefresh updates NowArtist, the title and the playlist row each time the metadata changes. The now-playing window only gets its lines through the engine's NowPlayingChanged signal, so a station's title never reaches it. I plan to push the title straight into the window's middle line in both places, with ShowMiddleLine, and only when the title is not empty. I check for a null window first, because the code may probably run before or without it. Routing this through NowPlayingChanged would be another option, but that signal carries artist and title from the engine, while the stream title is decided here.

The radio test, TheTitleFollowsTheStation, should pin down two things. First, the artist label equals the first title. Second, after the station's title changes, the label equals the new title. That way both the start path and the refresh path are covered. The test reads the label through ControlsForTest().artistLabel, so it needs the includes for ElidedLabel and NowPlayingWindow.